A map file can declare any number of layers, and today the reader creates that many empty layers before reading a single layer record. A small or damaged file that declares a huge count can use up memory, and if an allocation fails the reader does not recover. A map should cost memory only for what it actually contains. Running out of memory should make the read fail like any unreadable map, leaving nothing that points into half-built layers. Point-layer icons should also stop being looked up again on every paint.

Today `on_map` in `MapBuilder` trusts the `layer_count` in the header. It reserves that many slots and pushes a new `CVLayer` for each one. `on_layer_start` then indexes into that vector with the index the format reader passes. The whole cost of the declared count is paid before any layer bytes are checked. A failed read also leaves trailing empty type-0 layers for every layer the file only promised. Nothing in `CVMap::Read` catches `std::bad_alloc`, so an allocation that fails anywhere in the builder escapes the reader altogether.

I'll have `on_layer_start` append a fresh layer with `emplace_back` and ignore the index. `on_map` then just records version and count and clears the vector. I considered capping the reservation instead, but any cap is a guess, and it still allocates for data that may never appear. Creating each layer as its record begins ties memory to bytes actually read. This relies on the reader calling `on_layer_start` once per layer, in order, which the old indexing did not assume. `map_.layer_count` still holds the declared count, so it can now differ from `layers.size()` after a failure. Anything that walks layers by that count needs a look. The header comment about failed reads has to change too: no placeholder layers follow the failing one any more.

For memory exhaustion I'll wrap the builder and `read_map` in a try block that catches `std::bad_alloc`. The handler clears the layers and sets `icon_table` to null, because it pointed into a layer's icons. It points `projection` back at `map_projection`, clears the raster flags, logs "CVMap::Read out of memory", and returns false. The sibling Smartphone build does the same through its `reset()`. The small reserves in `on_attributes` keep the vectors there from growing step by step.

Icons are the other piece. `on_icons` currently copies the entries one by one into the table and copies the pixel vector. With large icon sets that doubles peak memory while reading. Taking the vectors by non-const reference and moving them avoids the copy. That changes the `MapSink` signature in the shared format reader. It also assumes `CVIconTable::Entry` can be assigned from `format::IconEntry`, which I still need to confirm. Painting calls `CVLayer::icon`, which searches the table on every paint and again for labels. Instead I'll add `resolve_icons` on `CVMap`. It gathers the icon ids of point layers and builds a `format::IconLookup` once. It stores `icon_pixels` and `icon_entry` on each layer, and both paint paths read those fields. Because the last icon table read is the one in force, resolving after the whole read is correct. Resolving per layer during the read would not be.

Here `resolve_icons` runs only after a successful read, inside the try, so a `bad_alloc` from the lookup takes the same cleanup path. Each run first nulls every layer's icon fields, so calling it again is harmless. A map built by hand has to call it before painting, which the header now says.

Tests should cover these cases. A tiny file declaring an enormous layer count should fail without a matching allocation, and should keep only the layers whose records began. A truncated map should keep its partial last layer and no trailing empty layers. Point layers in a good map should end up with the same pixels and entry the old per-paint lookup returned, and with null when the id is missing. Forcing `bad_alloc` during a read should leave no layers, a null `icon_table` and a false return.